The audit trail already records every change to the case table, with the row as JSON before and after each event. But there is no way to use it for cases. Nobody can see how a case looked in earlier versions, list the cases that were deleted and never came back, or undo an accidental delete. Staff who remove a report by mistake currently lose it, even though the trail holds its full contents. The case code should offer three things. It should read a case's recorded versions, oldest first. It should list the deleted cases that are still gone, newest first. It should put a deleted case back under its own number, with a recorded reason.

Today the case code can read a case with readCase, which fills a Report from the record set and remembers its row image. It can also insert, update and delete cases. The audit layer keeps rows for each event, each with an action and optional before and after JSON. There is also a helper, lastDeletesOfMissingRows, that finds the last delete of rows no longer present. Nothing in the case code turns those JSON snapshots back into a Report, so history and undelete are missing.

The core piece is a parser from one JSON row to a Report. The trail stores columns by their schema names, so I map schema::caseColumns() onto StoredOrder by index, the same pairing the stored row uses. I also take 影像分类 for modality and the integer id for number. Parsing text that is malformed or is not an object gives nullopt rather than throwing, so one bad snapshot does not break a whole listing. caseHistory walks the audit rows for the case table and this id. For a delete it uses the before image, and for everything else the after image. It skips rows without JSON or with JSON that will not parse. deletedCases reuses lastDeletesOfMissingRows and keeps only the events whose before image parses.

For the restore, I could route through insertCase with a parsed Report. But that would pick the report's own notion of id and audit it as an insert. I want the original number back and an event marked audit::Restore. So inside one Transaction I first refuse, with RestoreRefused, if readRow still finds the row. Then I take the latest delete's before image for that record number. If there is none, I refuse with a Chinese message naming the id. I build parameters from each schema column, passing strings as they are and anything else as null. I insert with id plus the columns, and append a row change with no before image and the restored image, carrying the reason. The rememberRow call is deferred with afterCommit, so a rollback does not leave a stale memory of the row.

Edge cases: a case that was restored and deleted again uses the newest delete, because of the order by id desc limit 1. A column missing from the JSON becomes null. A case stored before the trail began has no versions until it changes. The header also needs the audit_log include and stdexcept for the exception type, and it declares CaseVersion, DeletedCase and RestoreRefused.

Tests should pin down several things. Round-tripping a case through caseFromJson should match readCase. History should be ordered, with a delete reflected by its before image. A restored case should reappear under the same number with the same fields. Restoring an existing case should refuse, and so should restoring an id with no recorded delete. After a restore the case should drop out of deletedCases, and a Restore audit event should be recorded with the reason.